The shift and report tests include a POSIX-only header solely to make their temporary file names unique. The POSIX dependency belongs in the shared test support code, which opens the pseudo-terminal. These tests should be plain standard C++, and their temporary file names must stay unique between concurrent runs.

Today `TempPath` builds its name from `::testing::TempDir()`, the prefix "kestrel-emulator-", the process id from `::getpid()` and the caller's name. It removes any stale file at that path and returns it. `getpid` is the only reason this file includes `<unistd.h>`. The support file is the place that is POSIX-only by design, because its test client opens the pseudo-terminal, so I want this file free of that header. I'll use `std::random_device` from `<random>` for the unique part. It is standard, needs no platform header, and it still keeps parallel processes apart.

The behaviour changes in one respect. With the process id, repeated calls with the same name in one process returned the same path. With a random number, every call returns a fresh path. I still need to check that no test calls `TempPath` twice and expects the same file. Each test should keep the path in a variable instead. A collision is unlikely but possible, and the `std::remove` before returning still clears any leftover file. On some platforms `random_device` may be deterministic, so that is worth a look. A test should pin down that two `TempPath` calls give distinct, writable paths.